A station that sends at the real-time pace only, with no opening burst, can make a new stream stall right at its start. This happens when the output device asks for a whole long buffer at once just as the stream becomes ready. The stream should start without a gap and keep enough in hand for the device's next request. Reading data from a stalled or stopped stream should return what is still to be heard. The state tests should stop relying on fixed sleeps that fail on a busy machine.

Right now the state tests assume that once a stream is stalled or stopped, `BASS_ChannelGetData` returns 0 at once. The outage test sleeps a fixed 100 ms after `BASS_ChannelStop` and then treats the stopped station's connection count as final. Nothing covers what happens when a stream that is only just ready meets a device that pulls a large period. That is the case with a paced station: `burstSeconds = 0.0` means the ring holds roughly `refillFrames` when the channel is first ready.

The cause of the gap is simple. If the mixer plays a freshly started channel from the first frame of an 8192-frame request while the ring holds less than that request minus a margin, the ring runs dry inside the request. The channel then stalls within that same request. Making the start wait until more is buffered would also fix it, but every start would then carry that latency, even for short device requests. Leaning on the station's burst is no fix, since a paced station sends none. What I want instead is for the mixer to place the start late in a long request: it writes silence first and the channel's frames at the end, so that `startMarginFrames` are left in the ring for the next pull. A request no longer than the buffer less the margin plays at once. A channel that has ended plays everything at once, because there is nothing more to wait for. A channel coming back from a stall starts late again. The mixer tests cover those cases, and here I want the end-to-end version against a real paced station.

The new test opens the stream directly with `OpenStream`, so this file needs `channel.h`, `stream.h` and `<algorithm>`. It attaches the channel to a `Mixer` with a margin of `kRateHz / 20` and waits until the ring reaches `refillFrames`. It then asserts the ring is below `kPullFrames - kMarginFrames`, so that a station burst cannot make the test pass trivially. After one `MixChannels` of 8192 frames, it pins down four things: the channel is not stalled, `out[0]` is zero, something is non-zero within the last 200 samples, and the ring still holds at least the margin. A further mix of exactly the margin must also not stall.

Readers are meant to get what is heard. The ring probably keeps consumed history that the device has taken but not yet played, so a read right after a stall or stop can still return frames. That makes both `EXPECT_EQ(..., 0u)` checks wrong as written. They become `WaitUntil` checks that the read reaches 0 within 1000 ms, once the device has played its last frames.

The outage test's 100 ms sleep was a guess at how long a retry that was already under way could take to reach the station. On a busy machine it can land later. I drop the sleep and take the count right at the stop. After the trail has reached `BASS_ACTIVE_STOPPED` and the window has passed, I allow at most one more connection than at the stop. From that later count I sleep 600 ms, which the comment states is longer than the longest wait between two tries, and require that no further connection appears. That keeps the real claim, no tries after a stop however long the stream is left, without depending on timing luck.

The other assertions stay as they are: the PLAYING, STALLED, STOPPED sequence, the left station seeing at least three connections, and the stopped stream staying `BASS_ACTIVE_STOPPED`.